From the results window there is no way to compare every formula side by side and pick the best one. The user has to try each formula in the list one at a time. The comparison should be reachable with Ctrl+R, F3 and the data menu, and a fit chosen in it should then be shown just as a choice in the list would show it.

Right now ResultsWindow::List1Click sets the formula kind (or takes the degree for a polynomial), runs the guarded computation, and on success shows the fit with the strict removal rule and the results caption. On failure it returns to the results state rather than to the list. The comparison, though, runs outside the list and hands back only a kind and a degree. I don't want to copy that tail of List1Click. Instead I'll split it off into ShowChosenFormula, so a fit picked in the comparison goes through exactly the same path, failure handling included.

CompareFormulasAndChoose calls CompareAndChoose with a callback. The callback uses the new TakeFormula(kind, degree), which refuses kinds the points don't allow and degrees whose unknowns don't fit. Only when TakeFormula accepts do I call ShowChosenFormula. Pressing Esc must leave the state untouched. The shortcuts and the menu entry are wired in the data-exchange code. A test should check that Esc keeps the formula kind, and that a chosen row ends with that fit shown.